The cable simulator decides for itself whether a fault forged an acceptance prompt, and it only keeps a single yes/no flag plus text descriptions of the faults that struck. Move that judgment into the storm verdict so it can be tested case by case. The cable should record what each strike met and what arrived, and nothing more.

Right now CableFaults::carry pushes a string for every fault that strikes. It also sets forgedPrompt_ when a ToHost arrival holds more '>' bytes than the board sent: zero if the sent byte wasn't '>', two for a Double, otherwise one. StormRun then only asks cable_.forgedPrompt() to excuse a flash that differs after a "(Success)". This puts storm-level meaning ("acceptance") inside a transport model. The cable tests end up checking a verdict rule, and that rule can't be tested on its own. I'll have carry record a Strike holding the fault, the sent byte and the CableArrival, with a words() method for the text. Then struck() returns those Strike records, and the verdict maps them to strings for v_.struck. A free function forgesAcceptance will apply the same counting rule against sim::kAnswerAccepted, and the run checks it with std::any_of over the strikes.

The edge cases need care. A Double of a real prompt is two copies and isn't forged. Noise that appends '>' to a real '>' is forged. A flip that removes a '>' isn't forged. ToBoard strikes never count. I'll pin all of those in a table test of forgesAcceptance. The cable test drops its forged column and checks struck()[0].sent instead. carried() has no caller I depend on, so I'm removing it, but it's probably worth a look for other users first.